Cleaning up the working files of a killed join is too broad today. The leftovers step removes any recorded `.part` item of ours under the numbered names, whatever it was recorded as being made for or wherever it was recorded. It should only remove items recorded as working files at that very name in that very folder. The joined archive should also keep no stale record.

Today, `NewWorkingFile` calls `fw::RemoveLeftovers` with the folder, the kind, the numbered `.part` names and `kWorkingFileNames`. That only asks whether a record of the user's names the item as the installer's. So an item recorded for some other purpose, or recorded in another folder, that happens to sit under one of these names could be deleted. The leftovers API is gaining a `MadeFor` parameter, so removal requires a record that makes the item that purpose at that exact name and place. I pass `fw::MadeFor::Working`, the same purpose `MakeMarked` records the working file with just below, so a killed run's working files still match and nothing else does.

In `Join`, after the working file moves onto the archive path, its record is dropped by identity. I'm expanding that comment to say why: under the archive's name the file is nothing a record should make a later run act on, so the record goes once it stands there. The join test must pass `MadeFor::Working` to its own leftovers call and should check that the records folder under the user's cache is empty after a successful join.